The simulator program can only run the built-in random test model. A user who has a TVML or SBML model file cannot hand it to the program, so the bundled models cannot be run from the command line at all. I want the program to take a model file via a --model option and run it. The file's own integration method, length, step and seed should apply wherever the command line does not set them. Failures and warnings, such as why a file could not be turned into equations, should be reported readably on standard error.

Today main builds a RandomModelInterface on the stack from the states and functions counts and hands its address to TVIDE_Sim. Nothing else can be chosen. The Settings struct holds hard defaults: length 10, step 1/100, Euler and seed 1. On failure only message.GetError() is printed, even when it is empty, and warnings are never shown. To run a real model I need a way to name the file, a choice of plug-in by language, and somewhere to take the file's own settings from.

The model file carries its own integration method, length, step and possibly a seed. The xml::ModelReader can pre-read these into an xml::ModelConfig before the model is loaded. So I read that config first, after argument parsing and before srandom and before the SimInitOptions are filled. That way the seed and step the run uses come from the file where appropriate. The rule is that the command line wins. To know what the command line set, I track length_given, step_given, seed_given and method_given in Settings. I can't compare against the defaults, because a user can pass a value equal to the default on purpose. I set these flags even when the value fails to parse; the parse then fails anyway and exits with status 2, so it makes no difference. The seed only applies when config.has_seed() is true.

Edge cases. The config hands over a variable table pointer that the caller must own, so I take it into a unique_ptr even when the parse fails, so it isn't leaked. A file whose language is neither TVML nor SBML is refused. A file length that is not valid, or a file step that is not positive, is refused with the file name in the message. I only check these when the command line didn't override them, since an overriding flag makes the file's value irrelevant. --states and --functions only shape the random model, so combining either with --model is a command-line error (exit 2) rather than being silently ignored. An empty --model value is rejected too.

The model becomes a unique_ptr<tvsim::ModelInterface> built by a small factory. With no file it is the random model. With SBML it is SBMLInterface. Otherwise it is TVML2Interface, with its verbose switch tied to debug > 5. The base::Message now has to exist before the pre-read, so it moves up in main and is shared with the run. Errors go through a helper that falls back to a fixed text when the message holds none. After an error I print the collected warnings line by line, because for a model that cannot be turned into equations the warnings are the explanation. Successful runs print their warnings too. The usage text and header comment need updating to describe --model and the new defaults, and I need <sstream> for splitting the warnings.

I prefer this to pushing the file handling into the driver, because the driver already takes options, and the program is where command-line precedence belongs.

Tests should check that "--model", "--model ''", and --model together with --states or --functions in either order all give status 2 and usage. Both bundled decay models, the SBML and TVML versions, should run under Euler with step 0.01 for length 10. The test should check that the CSV has 1001 rows and three columns, that A tracks exp(-0.5 t) to within 1e-2, and that B equals 1 − A to within 1e-12. It would also be worth pinning down that the file's settings apply when no flags are given.